The settings-file tests repeat the same path conversion, turning a file name under programDir into a wxString, at every call site. The conversions to Load, ReadSettingsBytes and OpenSettingsFile each spell it out in full, and one std::thread lambda has to wrap across two lines. This noise hides what each test is checking. The test file should read cleanly, with one way of naming a file in the program directory. The tests should also pull in the shared test-support helpers the same way other test files are being moved to. What the tests assert must not change.

Right now the SettingsFileRead fixture has one helper, Read. Inside it, it builds wxString((programDir / name).wstring()) and hands that to ReadSettingsBytes. The tests themselves repeat the same expression each time they call OpenSettingsFile, SetupConfig::Instance()->Load, VersionConfig::Instance()->Load, or the Load on a held reference. Nothing is broken. The duplication is simply long enough that the thread test needs a lambda split over two lines, and a reader has to parse the same conversion again and again to see which file is meant.

I'll add a const member Path(name) to the fixture that returns the wxString, and have Read go through it. Every other call site then becomes Path("zel.ini") or Path("version.ini"), so the worker lambda fits on one line. I prefer a fixture member to a free function because it needs programDir, which belongs to the fixture. It also keeps the helper next to Read, which already does half of this.

The file imports only testing_support::WriteFile through a using-declaration. Other test files in this area are switching to a plain using namespace testing_support, so I'll do the same here. That way future helpers don't need another declaration. I'll leave the explicit testing_support::FrameWithLog base qualification alone. The risk is a name clash between something in testing_support and a local or project name such as Path or Read. Path and Read are class members, so inside the fixture they win over any namespace-scope name. Still, this probably deserves a quick build check.

The assertions stay as they are. The log checks still build expected text from (programDir / "zel.ini").string() and similar calls, because they compare against narrow log output rather than a wxString. They should keep doing that rather than call Path. The Missing, Ok and size checks, the OpenSettingsFile refusal, and the permission-based refused-save checks all keep their current expectations. The only proof needed is that the suite still passes unchanged. No new test is called for, since behaviour is untouched.